When the program starts, a window whose stored geometry lies on a screen that has since been removed, or lies mostly off-screen, can come back unreachable. It should come back where its title bar can be grabbed. The tests need to run the real program against chosen screen layouts to prove this.

The test helper's Environment() strips APPDATA and XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to plain "offscreen". The offscreen platform then has a single default screen, so a test of the real program can't tell whether a window stored on a side screen stays put or is brought back. The offscreen plugin accepts a configfile option that describes the screens. I'll let the helper take a screens file name from the test data directory, passed through VARNEL_TEST_DATA. It defaults to "screen-1920x1080.json", so existing callers get one known 1920 x 1080 screen. A two-screen file such as "screens-two.json" can then be passed where it's needed.

The startup code also needs to fit the stored rect onto the available screens. It should shrink the window to the widest and tallest screen and, when no title bar strip is grabbable, place it on the primary screen centred across and two fifths of the way down. Tests should pin down that a window on a still-present side screen keeps its exact stored values, and that one on a removed screen is re-placed.